A composed task holds on to every subtask it has run until the whole task ends. For a file-replace list with many files, that means a task object for every file already written, kept around for no purpose. Undoing the list's changes is the journal's job, not the tasks'. Composed tasks should be able to drop subtasks as they finish, while overall progress and download totals still count the work those subtasks did. A subtask that fails must stay, so the list can still report on it. The file-replace list should work this way.

Today a ComposedTaskSpecification keeps its children in its subtask list from start to end. Its done fraction and its getDownloadProgress sums are worked out by walking that list. So deleting a finished child would lose its weight from doneFrac and its bytes from the download totals. That is why finished children can't simply be dropped. I want an opt-in, setRetireFinishedSubtasks, that deletes a child once it finishes. Before the child goes, the parent folds its figures into retained totals. FileReplaceListTaskSpecification turns it on in its constructor. That is allowed because rollback goes through the journal, not through the file tasks.

I'm making it opt-in rather than the default because other composed tasks, and their callers, may still read finished subtasks through subtasks(). Retiring only on success also matters. A Failed child stays in the list, both for the list's reporting and because the failure tests still inspect it. The child should be deleted with deleteLater rather than delete. The finished signal is still being handled when the parent reacts, so deleting it on the spot is risky. Tests therefore have to flush DeferredDelete events before checking that the pointer is gone.

Speed needs care. A retired child's done and total bytes stay in the sums for good, but its last speed should count towards one sample only. Otherwise a finished download keeps inflating the rate. clearSubtasks has to reset the retained figures as well, or a cleared task would still report old bytes.

For the composed-task test I'll use a root that runs one child at a time, with three manual children. The first child reports 100 of 100 bytes at speed 40 and then finishes. After the deferred deletes, its QPointer is null, two subtasks remain, and doneFrac still gives it its full share. Once the second child is running with 5 of 50 bytes, the first sample should give done 105, total 150 and speed 40. A second sample should give speed 0 with done still 105. After the second child finishes, doneFrac reaches 2.0. A data-driven last step has the third child either finish or fail. The root ends Finished or Failed to match. The pointer survives, and one subtask remains, only on failure. Finally, clearSubtasks must bring done and total back to zero.

The file-replace-list tests that collected raw pointers to file tasks will now hold dangling ones. They need QPointer, and a helper that treats a null pointer as finished. The happy-path test has to read the planned file tasks and their weights right after execute, before any are retired. Afterwards it checks that the list is empty and every pointer is null. The rollback test must check the failed task's state while it still exists.